While a job runs, the main window stutters at every step. Each refresh of the shown keys rebuilds every key's tooltip, and every tooltip looks up its wording fresh: the "Key N" text, the module, firmware and colour labels, and the bootloader, unassigned and no-code notes. A single lookup reads the text table from disk, so a full page of keys holds the UI thread for tens of milliseconds on every step. The tooltips should read exactly as they do now, and refreshing a page should no longer block the interface like this.

Today KeyboardView::RefreshShownKeys walks every slot of the shown page, from m_nShownPage * kKeysPerPage up to the next page boundary. For each one it sets the vk, the colour and the unassigned flag, then calls KeyTip(s, slot, key). KeyTip calls GetButtonText("tipKey", g_strLanguage) for the header. For a present module it also calls ButtonText for "tipModule", "tipFirmware" and "tipColor". It may add one note from "tipBootloader", "tipUnassigned" or "tipNoCode". So a single present key costs four or five text lookups. Each lookup reads the text table from disk, and that is multiplied by the number of keys on the page and by every step of a job.

None of these words depend on the slot. They depend only on the language, and the language does not change during one refresh. So I can look them all up once at the top of RefreshShownKeys and pass them into KeyTip. I will add a small struct in the anonymous namespace whose default member initializers do the lookups. Declaring `const KeyTipTexts texts;` before the loop then fetches all seven strings once per refresh. The "tipKey" entry stays a std::string because FillNumbers takes the raw template. The others are QStrings, just as ButtonText returns them.

I could instead cache the texts in a static, or memoise them inside ButtonText. A static would go stale if the language changes at runtime. Caching inside the text layer is a wider change that touches every caller, and I would need to check how the table is reloaded. Doing it once per refresh costs seven lookups per page instead of several per key, which is enough to take the stall away. It also keeps the language current, because each refresh reads it again.

One cost is that the three note texts are fetched even when no key on the page needs them, and so are the module, firmware and colour labels when the page holds no present modules. Seven lookups is small, and that is acceptable. The tooltip output must not change at all: the same " · " separators, the uid as eight upper-case hex digits, "V%1.%2", the colour as #RRGGBB built from the low byte first, and the same order of precedence for the notes. Only the source of the words changes. I also need to check that KeyTip has no other callers that would need the new parameter.

A test should pin down the full tooltip of one present key, for example "Key 2 · Module … · firmware Vx.y · color #F00000" for a module with colour 0xF0. It should check that a waiting slot ends with the unassigned note, a slot in bootloader stage ends with the bootloader note, and an empty slot shows only "Key 41". It should also switch to layer 2 and check that a plain key ends with the no-code note. The stall itself belongs in a benchmark that measures the longest gap in the event loop while a job runs.